Several test devices each carry their own copy of the same stepped load clock: an overridden PerformanceCounter that alternates between an idle step and a busy step, plus mutable counters. The copies have drifted slightly, one with hard-coded 10/990 steps. The test devices should share one definition of this clock, so the stepping behaviour stays consistent and is fixed in only one place.

Right now FakeClockDevice derives straight from TzmDXDSPCustom. It declares idleStep = 900 and busyStep = 100 and overrides PerformanceCounter. On even readings it adds idleStep and on odd readings busyStep, with mutable now/readings members. ClockedDSP, SteeredAsio and OverloadedRenderDevice each repeat this logic almost line for line. I'll move it into a shared support header as a template, SteppedLoadClock<Base>. It derives from the device type, inherits its constructors, and exposes idleStep and busyStep as public members with the same defaults. A template over the base class fits better than a plain helper because PerformanceCounter is a protected virtual on each device, so the override has to live in the class hierarchy.

FakeClockDevice then derives from SteppedLoadClock<TzmDXDSPCustom> and inherits constructors through it. The other devices change the same way. SteeredAsio forwards its backend argument, and the render device sets its 10/990 steps in its constructor. The tests that set idleStep and busyStep should keep compiling unchanged. They should still see the same alternation starting with an idle step from zero, so the existing load-guard expectations work as a regression check.